The render painter can only draw an image part at its full strength, stretched or tiled. Callers that want to fade an image, for example a dimmed disabled icon or a fade-in transition, have no way to ask for partial transparency. The painter should be able to draw a stretched image part with every pixel's own alpha scaled by an opacity from 0 to 1. Values outside that range should be clamped.

Today DrawImagePart on the GDI painter wraps the HDC in a Gdiplus::Graphics and draws the bitmap through ImageAttributes with a wrap mode. Nothing there lets a caller weaken the image. I want a new virtual on IUIRenderPainter whose default simply draws the part when opacity is above zero. That way painters that cannot blend keep working. The GDI painter overrides it. I use a Gdiplus ColorMatrix that is the identity except for the alpha row, which carries the opacity. This multiplies each pixel's existing alpha rather than replacing it, so half-transparent pixels stay proportionally weaker. I keep the draw stretched only. Tiling with opacity is not needed yet and would make the contract harder to pin down. WrapModeTileFlipXY stays so that the edges sample cleanly when the image is scaled.

For edge cases, I reject a non-GDI+ image, a missing bitmap, and an empty dest or source. I return early unless opacity > 0, which also drops NaN, and I clamp anything above 1. The recording painter needs to store the requested opacity, with a default of 1 for plain calls. The test should draw a bitmap with an opaque red half and a half-alpha blue half over white, at opacities 1, 0.5, 0 and 7. It should check both halves within a small tolerance, so that the alpha is scaled per pixel and the clamp is confirmed.